Reports have no way to ask for the chart view of their result. Print, Excel export and FastReport runs can all be called through the output registry, which keeps report code apart from the dialogs layer. The chart form cannot, so report code cannot show a result as a chart. A chart entry point is wanted that works the same way as the others.

The header declares a ReportOutputs struct of std::function slots, including convertToFr3, exportToExcel and runFr3Report. Each slot has a free function, such as ExportToExcel or RunFr3Report, that forwards to whatever was registered. The slots stay empty until some layer fills them. That keeps the reports code from depending on the forms that do the work. Showing a result as a chart needs the same indirection. The chart form lives with the report dialogs, and it also reaches into FSDM->dsGrafik.

So I add a showChart slot that takes the result dataset, and a ShowChart wrapper. The wrapper's comment says the chart form works over the result via FSDM->dsGrafik. The wrapper uses the same registered(...) helper as the other wrappers. RegisterReportDialogs fills the slot with a ShowChartForm function that points dsGrafik at the result and opens TFGrafik. A test should check that ShowChart reaches the registered callable with the same dataset.